Pressing Alt+Enter toggles full screen, but the game also receives those key presses. Enter and Alt can then trigger actions inside the game at the same moment the window switches. The full-screen shortcut should switch the display and nothing more, and the game should never see those keys.

Today `SdlDisplay::pumpEvents` spots Enter or keypad Enter with Alt held, on a non-repeat press, and calls `setFullscreen`. Nothing tells the keyboard side about it, so `SdlKeyboard` probably still reports Enter and Alt to the game. The display owns the event pump and the keyboard reads key state, so the two need a channel between them. I plan a small shared `KeyHoldBack` object. `createSdlPlatform` creates it and hands it both to `SdlDisplay::create` and to `SdlKeyboard`. The display keeps it as `holdBack_` and, right after toggling, holds back the pressed scancode plus left and right Alt, turned into game codes with `dikFromScancode`.

I prefer this to filtering events inside the keyboard, because it leaves the full-screen decision in one place. I hold back both Alt keys because the check accepts either one. Another caller might pass a null holdBack, so the display checks it before use.

How `SdlKeyboard` uses the held keys, and when it lets them go, still needs a look. A key should probably stay hidden until it is released and then count normally again. Tests should check three things: the game sees none of Enter, keypad Enter or either Alt during a toggle, plain Enter still reaches the game, and each key works normally again once it has been released.